The HTTP client follows redirects today, so a request carrying a bearer or refresh token can hand that token to whatever address a 3xx names. A 3xx should come back as a plain reply instead. Requests still running when the client is destroyed should end cleanly with an error rather than being left hanging.

The HttpClient sends its requests through a QNetworkAccessManager it owns. Each request gets its own timeout, measured by our Clock, and transport errors come back in the response. Nothing in the class says how a 3xx is treated. Qt's default redirect policy probably follows the redirect, and that would re-send the Authorization header or a refresh token in the body to the new location. The fix I want is to turn redirects off entirely rather than follow same-origin redirects only. Callers never need a redirect, and a 3xx that comes back as the reply it is stays easy to reason about. The class comment will state this.

Destruction is the other gap. A QCoro awaiter still suspended when the manager dies could hang or touch freed state. So I'll track each live request as an InFlight record, held in m_inFlight through weak_ptr so that finished requests simply expire. An m_closing flag lets the destructor abort them all and end each one with an error, without the abort looking like a timeout. Tests should pin down two things. A 302 with a Location header comes back as status 302, and the target sees no request. Requests destroyed mid-flight resolve with an error, which the test server's new held replies and releaseHeld can exercise.